When the "封面" cover column is visible in the equipment ledger, a cover changed on this workstation is re-read and redrawn. A cover that another workstation changes stays stale until the user scrolls away or reopens the view. Once the other workstation's change is committed and this client hears of it, only that row's cover should be read again and redrawn, so shared ledgers show current pictures.

Today the ledger reads covers lazily. They are batched by Id for the rows on screen and read again one at a time when a cover is changed locally. The existing test covers that local path: it changes the last row's cover, expects exactly one more Id in `asked`, and waits for the row to be drawn green. Nothing covers a change made elsewhere. The client probably learns of such changes through a change-notification mechanism that is tied to commits, and the cover cache probably does not react to notifications for `eqimages`. I want the existing notification for the `eqimages` table and the row's EqiId to invalidate that one cover and trigger the same single-row re-read the local path uses. Reloading the whole visible batch would waste reads and break the "once each" promise.

The test opens a second connection with `m_db->OpenSecond()`. Inside a transaction it updates `Thumb` on the row above the last one, calls `NoteChange("eqimages", id)`, and commits. It then waits until that row is drawn blue. The notification should only take effect once the commit is heard, not while the update is still uncommitted. I also update the doc comment to describe this behaviour.